When the requested distance is more than the fuel on board can cover, the bingo walk's BeyondFuelOnBoard result probably stops at the last whole 100 lb step. Any leftover fuel above the reserve that is less than one step is ignored, so the reported reachable distance is too short. The result should count that partial step, so the reachable distance matches all usable fuel.

The walk moves in 100 lb fuel steps. At 20000 ft and 250 kt, `stepNm` is `slowest.tas * (100 / slowest.fuelFlow)`, the same at every weight. The "within the fuel on board" case already handles a half step: it asks for 57.5 steps and expects 5750 lb burned. The BeyondFuelOnBoard path is different. It probably just counts whole steps until the next one would cut into the reserve. The current test cannot catch this, because `fullTanks` carries 5800 lb above the reserve, exactly 58 steps, so there is never a remainder. I'll change the end of that path so the last step burns only the fuel that is left and covers the matching share of `stepNm`. I won't round the fuel to whole steps, because that would still lose real range.

For the test, I'll set the fuel above the reserve to 5850 lb, which is 58.5 steps. The beyond case then asks for 59 steps and should return BeyondFuelOnBoard with the weight still at `fullTanks` and a reachable distance of 58.5 steps. This pins down the partial step. The "within" case at 57.5 steps and 5750 lb keeps the same expectation. The NothingToBurn case, with zero fuel above the reserve, must not take a zero-length partial step. The StepLimit "billion NM" case should not change.